While a crawl run is in progress, its view shows none of the run's figures until the run ends. The operator wants those figures to update several times a second as the run goes on. Each run's label should also carry a run number, so that successive runs and the ones kept for comparison can be told apart.

CrawlView labels a run with one QString, label_, which holds the driver's parameters as the run began. It gets work through Step after each tick, Stop at the end and AddToReport for the report. MotionView is gaining a pure virtual Refresh, called a few times a second while the view is shown, for the figures of a run going on. CrawlView must override it or it stops compiling. Refresh should probably redraw the live figures and the label without waiting for Stop.

I keep the label's parts separate in a Label struct: number, smoothing, kp and kl. A LabelText method then builds the string. That lets Refresh and the plot legend compose the text the same way each time, instead of my parsing or rebuilding one preformatted string. A runs_ counter, starting at 0, numbers each run. I still need to check that it goes up only when a run really starts, and how KeptCrawl stores the label of a kept run. A test should check that two runs in a row get distinct numbers, and that Refresh before any run, or after Stop, does nothing harmful.